The test sources are not in the layout the project's code formatter produces, so running the formatter over the tests rewrites many lines. That creates noise in unrelated changes and would fail any formatting check. The tests should match the formatter's output exactly, with no change to what any test checks.

In `names_data` each row is a single line: the row name, then the component name and the expected caption chained with `<<`. These lines are short, so length is not the issue. The formatter breaks between two string literals that sit next to each other in a `<<` chain, and it aligns the second literal under the first `<<`. My hand layout disagrees with that, so the formatter will keep rewriting the file until it matches. The other test files have the same problem, plus lines past the column limit and includes where the file's own header is not listed first.

I plan to run the formatter over all of the tests rather than adjust single lines by hand, so that running it again changes nothing. This file only needs the string-literal breaks; I'll leave it to the formatter and not fiddle with alignment myself. Nothing about behaviour changes. The row names `entry`, `zloty`, `dollar`, `pound`, `koruna`, `button`, `from` and `to`, with their component and caption pairs, stay exactly as they are. The test suite should pass unchanged, and a second formatter run should leave the files untouched.